The install wizard still ends at the copy page as "stopped before copying" with exit code 1605. The copy page now really installs the product, so the exit code should say the install completed. That code is wanted both when the wizard finishes normally and when it ends at an unbuilt page that follows copying.

Right now WizardExitCode maps kResultFinished to kExitCompleted. It maps kResultStoppedBeforeCopying to kExitStoppedBeforeCopying, and everything else goes to the hand-off or failure codes. That mapping assumed the copy page was a placeholder that ended the wizard before anything was installed. Once the copy page does the real work, the wizard can only end early at a later page that isn't built yet. That page posts a new result, kResultEndedAfterCopying. Both a finished wizard and one that ends after copying mean the product is on the machine, so I'll route both to the same code. I'll also drop the old stopped-before-copying case, since that result no longer exists.

I'll send both cases through CompletedInstallExitCode() rather than hard-coding kExitCompleted. That way the completed-install exit logic lives in one place that the wizard path shares. The helper probably handles details such as a pending reboot. The tests should pin down two things. An Express run through RunInstallWizard should end with kExitCompleted. On the copy page, the wizard's result code should stay kResultRunning while it works.